The bundled default font's test only checks that line height exceeds base size and that base size is positive. That is too loose. Since text height and wrapping depend on these metrics, the test should pin the exact DejaVu Sans values at 32 points, plus the glyph count.

Right now the DefaultFont test checks that info_.line_height is greater than info_.base_size and that base_size is greater than zero. Almost any font descriptor passes those checks. If the default font were regenerated with a different face or character set, the test would still pass, even though measured text heights and line wrapping would quietly change. The font is built from DejaVu Sans by tools/make-default-font.sh, so its metrics are known and fixed.

I'll switch to exact equality: line_height 37.25, base_size 29.7, and char_count 192. I'll add a comment explaining where these numbers come from, so anyone who changes the generator knows to update them. Comparing 29.7 with EXPECT_EQ works only if the parsed value rounds to the same double as the literal. That probably holds, since both come from the same decimal text, but it's worth checking. The existing checks on the single page, its id and its file name stay as they are.